The date checks in the unit tests repeat many inputs that the end-to-end calculator date cases already type and check. The same goes for the registration number, IBAN and printed-text tests. When a rule changes, each behaviour has to be updated in two places, and the two copies can drift apart without anyone noticing. I want the date unit tests to keep only the typed texts and years that the end-to-end date case does not try. Each one should carry a note pointing at that case, so every behaviour is pinned once and the suite stays easy to keep in step.

Right now `NormDataTypedTexts` feeds `norm_data` a long table at a fixed `currentYear` of 2026. It covers year-first input, blanks and empty input, bare separators, zero day, month or year, leap days, dash and blank separators, month-first swaps such as 12/31/2024, and malformed parts. `VerifDataRefusesDatesBefore2015` runs a similar table through the verification, with the refusal message as the expected failure. It covers the 2015 lower bound, the year-begins-with-2 rule and impossible dates such as 31/02. Most of these inputs are now typed in the end-to-end date case, so they are checked twice.

The plan is to cut each table down to what the end-to-end case does not try. The rest of `NormDataTypedTexts` stays: the two-digits-first day reading of 24/5/6, " / ", the 2100 non-leap year, a blank inside acting as a separator, 12/12/2024, and the too-long or lettered middle parts. It also keeps the missing day or month, 30/06 against 06/31, and 5/6/a. For the verification I keep the dotted form, the two-digit year, ISO 2024-05-17, and the lettered and bare-year refusals. A comment above each test will say it holds what the end-to-end case leaves out, so the split is visible to the next reader.

`NormDataCompletesWithTheClockYear` reads the real clock through the default year argument. I expect the end-to-end case probably checks completion of a partial date with the current year as well. Even so, that needs a look before I drop the test, because otherwise nothing would pin the default path any more. The fixed-year case for completion is only dropped from the unit table if the end-to-end file types it.

The risk is deleting a case that the end-to-end file does not in fact contain. So I need to go through it entry by entry against every removed line. That covers the boundary pairs especially: 31/12/2014 against 01/01/2015, 31/12/2999 against 01/01/3000, 00/05/2024, 05/05/0 giving year 2000, and 1/2/20245 falling back to 2026. It also covers the month-first swap 01/13/2024. Any that are missing either stay in the table or get added to the end-to-end case.

The same trimming is going on in the registration number, IBAN and printed-text unit tests, which are reduced to what their end-to-end cases leave out. The date file should match that style. No production code changes, so a passing run of both suites is the check that coverage is unchanged.